With many injected child layers, such as thousands of embedded regions, every keystroke slows down. Applying an edit and deciding which children it reaches means visiting every child layer's own data, and the child lists are fully re-sorted even when they are almost in order. Per-edit work should track what the edit touches, not how many children a layer has.

Today `edit_children` calls `morv_layer_extent` on each slot's layer to find its start byte, end byte and start row. `layer_overlaps` loops over every range of each child. `morv_children_sort` runs qsort whenever a list has more than one child, even though a keystroke leaves nearly every child where it was. With thousands of children, that means touching thousands of separately allocated layers per edit. I'll cache the extent in `MorvChildSlot` itself as stored-position fields `start_byte`, `end_byte` and `start_row`. A walk then reads one contiguous array. `morv_slot_of` fills them from a range list, and an empty list gives zeros. `morv_slot_refresh` reloads them from the layer's ranges.

The cache can drift, so every place that changes a layer's ranges must rebuild the slot. A reparse pushes a slot built from `child->next->ranges` instead of the held one. Settling has to fold the pending translation into the cached extent before it zeroes the pending values. The extent gives `layer_overlaps` a quick reject before it scans ranges. Sorting first checks whether the list is already in order. New layers are sorted on their own and merged in. Tests should show edits still shifting and reparsing injections correctly.